Every unit written in a source is parsed and evaluated from scratch each time it appears, and a printing hint's LaTeX is rebuilt every time a result is rendered. Documents that repeat the same units do this work again and again. I want each unit handled once and then reused for both annotations and printing hints, with the same output and errors as today.

Right now `add_annotation` in this file handles a unit_expr by running `parse_naive_unit`, then `naive_to_latex`, then `parse_and_evaluate_unit`, and finally storing the result in the `ExprStore`. `build_unit_hint` in the statement builder does the evaluation and the naive parse again for hints, and `render_with_hint` calls `naive_to_latex` on every render. Both the builder here and the fast matcher call these free functions directly, so nothing is shared between them. My plan is to route both through the assembler's unit handling (`assembler_.units().annotation(...)` and `.hint(...)`), which can probably reuse results for repeated units. Then I can remove `add_annotation` and `build_unit_hint` along with the naive-string and unit-builder includes here.

Hints become `std::shared_ptr<const UnitHint>` so that equal hints can share one object, and a null pointer means no hint. `UnitHint` computes its LaTeX once in its constructor. Because a LaTeX failure now throws `InternalError` instead of returning an error at render time, I need to check that every naive unit that parses can also be converted to LaTeX. Tests should cover: a unit repeated many times gives the same output, a bad hint still reports its error before the expression's error, and annotation errors keep their current order.